Today there is no way to keep or hand on how the lens is set. The source picture, lens centre, focal length, voltage, energy spread, smoothing, field kind, current direction and loop radius are lost or have to be set again by hand each time. Users want to save a whole scene to a file or link and open it later, with their own picture named by its file. A scene with a value outside the allowed ranges must be refused and leave the current settings untouched.

Right now LensSettings only builds a lens::ViewDescription in ViewOf, filling in every field itself. It has nothing that describes the whole lens setup and can be stored, and nothing that sets the values back from one. I want a single lens::Scene type that holds all of it. SceneOf(source) fills a scene from the settings, and ViewOf becomes CurrentScene().ViewOf(picture), so that a view is built in only one place. For the own picture, the scene needs the file path. LensSettings has not kept that until now, so I add ownPicturePath_ with a getter and setter, and encode it with QFile::encodeName. The samples get the scene's own constants. The loop radius bounds move into lens as well, so the scene and the settings check against the same limits.

SetSceneValues has to validate everything before it changes anything. Otherwise a bad scene would leave the lens half changed and send out partial change signals. So I round the focal length to tenths first and check that, together with voltage, energy spread and loop radius, against their ranges. On any failure it throws std::invalid_argument. Only then do I call the usual setters, so each change is still signalled. The picture itself is left to the caller, who has to load the file. Tests should pin down that a value out of range changes nothing, that the focal length rounds to the nearest tenth, and that a round trip through SceneOf and SetSceneValues gives back the same settings.